The test, benchmark and tool sources do not match the project's formatting style. Some lines run well past the column limit, trailing comments use two spaces or are padded into columns, and small initializer tables are packed several entries to a line. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. These files should be brought in line so the formatter leaves them untouched. Behaviour must not change at all: every test, table entry and message stays exactly as it is.

Right now the name-trie test packs the `kNames` entries several to a line and ends the Shift-JIS entry with a comment after two spaces. The `FindsEveryNameAndNoPrefix` check runs its `EXPECT_EQ` past the column limit, and the "stored lower-case" comment in `CaseModes` also has two spaces. The same patterns appear in the bit-array, tokenizer, timer benchmark, name-trie benchmark fixture and name-trie tool sources. The formatter settings probably now ask for one space before trailing comments and a firm column limit, and these files were written before that. The fix is to reformat them to match, not to change any logic.

I could keep the current layout by fencing tables off from the formatter. But one entry per line in `kNames` reads fine, and keeping the Shift-JIS comment next to its own entry makes its meaning clearer. Fencing would also leave pockets of hand layout that drift again. So I let the formatter's output stand everywhere, including the long `EXPECT_EQ`, the `snprintf` call, the tool's error message and the `TESSARO_TOOL_COMMAND` registration.

One spot needs care: the tokenizer cases that write `"\x81\x2C" "a,b"` as two adjacent literals. The split is essential, because `\x2C` followed directly by `a` would be read as a longer hex escape. The formatter breaks these across lines, and I need to confirm the literals stay separate and are not merged. Likewise, the escape sequences in `kNames` and the tool's message text must stay byte-for-byte the same.

No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report nothing to change.